Some control properties are only ever written by the game and never read back: a control's ForeColor, a scroll bar's Min, Max, SmallChange and LargeChange, and a Timer's Enabled. Today they are still exposed as fully readable properties. That keeps getters alive for no caller and keeps a shadow copy of the text colour in every control. I want these properties to be set-only, with reads made impossible at compile time. Nothing the game does should change.

Right now each of these properties is declared as a full Property and has a get specialisation. ForeColor returns the cached c.foreColor, which is kept in step by both the setter and the form constructor just so it can be read back. Min, Max, SmallChange and LargeChange query the QScrollBar. Enabled turns c.timerEnabled into True or False. The game code only ever assigns to them. So these getters are dead weight, and the cached foreColor is state that can drift from what the widget actually paints. I add a set-only wrapper beside ReadOnly and Property whose assignment calls detail::set and whose copy-assignment is deleted. I declare these fields with it and drop the get specialisations. Any read then fails to compile instead of quietly working.

Removing the foreColor member also means the form constructor paints straight from cd.foreColor, without storing it first. timerEnabled stays, because the timer itself probably still reads it, and only the getter goes. The setters keep their checks: the colour must be between 0 and 0xFFFFFF, and LargeChange must be at least 1. One test compared Label9.ForeColor against DarkGreen or Red. That can no longer compile, so it should check the colour actually painted instead, by reading the widget's WindowText palette colour and comparing it with fixture::colour of the expected value. That also pins down the behaviour users actually see.